When a saved stock-out is deleted while another workstation holds a lock on one of its items for longer than the database server waits, the user should get the deletion's own clear refusal, not a raw database error. Nothing may change: the document, stock quantities and accounts must stay exactly as they were. A regression test should pin this behaviour down.

Deleting a stock-out document has to reverse its stock effect, so it updates the item row in dzyhp. If a second connection holds that row with SELECT … FOR UPDATE, the deleting session waits up to innodb_lock_wait_timeout and then fails. That failure should come back as the reversal-specific refusal text that StockLedger provides, and the deletion's transaction should roll back whole. A half-applied reversal would be worse than a raw error. I am adding a test next to the other refusal tests that checks both the exact message and that Rows() is unchanged.

The test saves a stock-out of W1 on account ("挂帐"). It then opens a second connection named "holder" and locks W1's kcsl row inside a transaction. It lowers the main session's lock wait to one second so the run stays short, and attempts the delete. Afterwards it restores the timeout, rolls back and closes the holder, and removes the "holder" connection after the QSqlDatabase handle has gone out of scope, which avoids Qt's warning about a connection still in use. Whether StockLedger's mapping of the lock-timeout error into this message already exists, or needs adding along with the reversal message accessor, still needs a check.